When a pooler call runs past the user's time limit, the session treats it like a pooler that went silent. Begin then marks the failure as worth another try, and a call inside a transaction counts the transaction as lost. Either way, more work can follow after the user's time is already spent. The session should tell the two cases apart: a spent time limit must not lead to anything being run again. A write or COMMIT cut short by the limit must still be reported as uncertain, as it is today.

Right now the client throws `PoolerClientError` with `Reach::NoAnswer` when the deadline passes. That is the same reach it uses when a sent request gets no reply. The session code cannot tell these apart. In `call`, `lost` is true for any reach other than `Answered`, which resets `FHandle`. In `Begin`, the same test sets `FFailure = Failure::Undone`, and the comment there describes that case as worth another try. `write` and `Commit` already handle the outcome correctly, because NoAnswer maps to `EGravacaoIncerta` and `Failure::Uncertain`. The comment on `Reach` even admits that NoAnswer also covers a call past its time limit.

The other files give `Reach` a fourth value, `TimedOut`, and the client raises it at every deadline check. Cancellation still throws `EAbortTervalis` separately. On the session side, the `!= Answered` tests in `call` and `Begin` need to become explicit matches on `NotReached` and `NoAnswer`, so that `TimedOut` falls outside them. Keeping the `!= Answered` form would silently include the new value. `write` and `Commit` need `TimedOut` added next to `NoAnswer`, because the outcome of a timed-out write is just as unknown. Without that, a timed-out COMMIT in `Commit` would skip the Uncertain branch and land in whatever the remaining branches decide, which would be wrong. Any other code that switches on `Reach` or compares it with `Answered` or `NoAnswer` also needs a look, since the new value changes what those comparisons catch.

Tests should check four things. A timeout during `Begin` leaves `FFailure` untouched. A timeout inside `call` does not reset the handle. A timeout on a write throws `EGravacaoIncerta`. A timeout on COMMIT yields `Failure::Uncertain`. A transport failure that is not a timeout should still produce the old outcomes.